Inside a sandbox that blocks the write-population madvise call (for example a seccomp filter that returns ENOSYS or EPERM), every buffer population still issues the call and fails again. The refusal should be remembered the same way an old kernel's EINVAL already is, so later calls skip the madvise entirely.

Today populate_for_write rounds the range inward to page boundaries and calls madvise with MADV_POPULATE_WRITE. It sets the static atomic flag `refused` only when the call fails with EINVAL, which is how a kernel older than 5.14 answers. Every other failure is left to the later writes and the flag stays clear. A sandbox that forbids the syscall or this advice usually answers with ENOSYS or EPERM. That failure is permanent, not momentary, yet the code treats it like a memory shortage or an interrupt and retries the syscall on every call. It costs a wasted system call each time and possibly noise in the sandbox's audit log.

I'm widening the condition to also latch on ENOSYS and EPERM and updating the comment to say why. I'm not latching on any error at all, because ENOMEM or EINTR can be transient, and a later call should still get the benefit of population. The errno save and restore around the call stays as it is, so callers see no change in errno. A test would probably need a seccomp filter or an injected madvise result returning EPERM. It should check that the second call makes no madvise attempt and that errno is left untouched.